The world view shows the 10×10 grid of maps but not the teleports that link them. When I'm looking at the whole world, I can't see where a teleport sits or where it leads. I want a View menu toggle, "Show Teleports", that draws the teleports over the world view. With it on, the status line should name a teleport's destination when the cursor is on one.

Right now MapView only holds references to the documents it draws: the open map, the object and creature lists, the map data, the sprites and the WorldBuffer. The world canvas therefore gets nothing beyond the world grid. The teleports come from the same map files that loadWorld reads. So the plan is that loadWorld fills a WorldTeleports when one is passed, and EditorState owns that object next to worldBuffer. MapView then takes a const WorldTeleports& the same way it takes worldBuffer, rather than reading the maps a second time or reaching into EditorState. The toggle is a plain int in MapViewState, showTeleports, and it defaults to off. drawMapCanvas passes the teleports or nullptr depending on it.

Adding a constructor reference means every place that builds a MapView changes: EditorState and the two test fixtures. loadWorld has to clear the list before each load. It should also keep teleports from maps that are too short to draw. Tests should pin down exactly that: teleports from a short map are kept, the list is cleared between loads, and the status text shows " -> name" only while the overlay is on.